The operations test file still carries a helper that scrapes "delete <name> succ: N" and "delete <name> done: N" lines out of captured log text. This ties the tests to log wording. The file should be free of that log-scraping code, without losing coverage.

Today the test file defines a small struct holding a vector of chunk counts and a done total, plus parse_truncate_log. That function walks the log text for every occurrence of "delete " + name + " succ: " and reads each number with atoi. It then looks up the first "delete " + name + " done: " line, leaving done at -1 when that line is absent. It sits just above insert_string_ids, so it probably served truncate-related tests. Scraping numbers out of log lines is brittle: any change to the message wording silently breaks parsing, or yields zeros from atoi.

I intend to drop the struct and the parser entirely rather than adjust the format strings they search for. Before deleting them, I still need to check that nothing in the file or in other test sources refers to parse_truncate_log or truncate_log. Any truncate test that relied on them has to check the outcome some other way, most likely through the collection's observable state. Those tests should still pin down that every row is removed, and that a missing name is handled.